Checks on joint vectors (size against the expected number of values, and finiteness) are written separately in each module, and their error messages differ in wording. For example, the path command and the trajectory each phrase the "has N values; the start has M" message their own way. Messages and error categories should be consistent across modules, so that users see uniform errors and the rules live in one place.

Right now the path command's anonymous namespace has its own check_point. It throws a TarvoxError with the local "path_command" category when a point's size differs from the start's, or when any value is not finite. The trajectory code does its own size check in get_step_closest_to with a hand-built message, and it also keeps an all_finite helper. The category strings are literals repeated per file. I am moving to a shared check_joint_vector in base/checks.hpp. It takes the vector, the expected count, the category, a subject phrase such as "The start" or "The goal of segment i", and, optionally, the name of the thing the count comes from. The categories become errors::path_command and errors::trajectory.

Keeping check_point local would leave the wording drift in place. The "values, but the trajectory has" phrasing suggests the shared message uses that form, so I am aligning filter_path_steps too. One edge case is the start itself: its expected size equals its own size, so the call only exercises finiteness, and it omits the reference name. Tests should pin the exact wording for a mismatched segment goal and for a NaN in the start, and confirm the category each one reports.